The SOFTVER answer finds the installed cvipc version by hand-parsing the dpkg status file and judging install states itself. It should come from a real APT package database instead, but without paying for the machine's package lists, which can cost some 50 MB of memory.

Right now readPackageConfiguration only runs pkgInitConfig and pkgInitSystem. On every "~U,SOFTVER", installedVersion opens Dir::State::status, walks it with pkgTagFile, and skips records whose state is "not-installed" or "config-files". That duplicates dpkg's own rules in our code. The obvious alternative, APT's full cache, loads every package list on the machine, which is why the hand parser exists. My plan is to keep a QApt::Backend as a member, so the header needs <QApt/Backend>, and set it up in an init step that I rename to initPackageDatabase. Before m_backend.init() I point SourceList and SourceParts at /dev/null, blank pkgcache and srcpkgcache, and fill APT::Architectures from APT::Architecture so dpkg isn't asked for them. That builds the database from the dpkg status alone.

reportSoftwareVersion then calls m_backend.package("cvipc") and treats a null package or !isInstalled() as failure. That keeps the rule that a package with only its config files left does not count. The test status records probably need an Architecture field, or APT may drop them. Since the backend is built once, the version after an installation may be stale, and whether receiveTransfer has to reload the backend still needs a look. The tests should pin down the installed, missing and config-files cases. The benchmark's ratio should become the dpkg-status figure over the machine figure, so that a ratio close to one shows the lists cost nothing.